The main window takes too long to appear. It builds all six pages in its constructor before the first frame: calculation, miner comparison, GPU comparison, benchmark and mining, besides the system page. Most of them start out of sight behind tabs. I want the window to show as soon as it can. The hidden pages should follow right after the first frame. When they arrive, they must still show the stored coin's defaults and the system probe's results, such as the thread count, the first GPU and the CPU limit note. The report entries under "Ansicht" must keep working even if one is opened first.

Today build_layout constructs every page from a single PageContext and adds them all as tabs. The constructor then calls selection.choose_coin with the stored coin so that every page applies that coin's defaults. close_jobs and the view menu actions dereference each page pointer directly. ComparisonPage and GpuPage each create their own submenu under "Ansicht" through ReportTableView::add_view_menu. All of this work happens before root_ ever paints.

I'll keep the system page eager, since the delayed probe refresh needs it. The other pages get built after the first frame through a build_all_pages entry point. I won't build a page only when its tab is selected, because the pages listen to the selection and must reflect what happened while the window was unseen. Building them late raises a few problems. The stored coin's defaults have to be applied when the pages are built, not in the constructor, so that call moves. A page built after the probe has finished has to pick up the probe's result itself; GpuPage gets an adopt_system step for that. The window now owns the "Miner-Vergleich" and "GPU-Bericht" submenus and hands them to the pages, so fill_view_menu replaces add_view_menu. Opening either submenu triggers build_all_pages first, so it is never empty. close_jobs must cope with the late pages still being null, and the menu actions reach pages through accessors that build them on demand.

The window fixture calls build_all_pages so existing tests still see every page. A new test constructs the app directly and waits for the probe. It checks that mining_coin_box is absent before show and appears after. It then checks that the pages show Bitcoin, the thread count of 8, the RTX 3060, the CPU limit note, and "Auswahl kopieren" in the comparison submenu.